When the controls window is closed while one of its buttons is still waiting for a key to bind, for example because the game moves on to another screen, the capture is never finished. The controller stays in capture mode, the screen keeps its input disabled, and the shot binding is left half-cleared, so the player's keys stop working. Closing the window in the middle of a capture should put the old binding back, end the capture and re-enable screen input. It should also let every controller match its keys again.

Today a capture starts in CaptureStep. It sets m_Capturing, saves the binding in m_CaptureSaved, clears the keyboard's pressed flags and clears the binding's input. Only CaptureStep itself ends it, on delete, on escape or on a captured key. Update returns early only for the controller that is capturing. If the button's window is deleted mid-capture, nothing calls CaptureStep again. The controller stays capturing with an empty binding, and the screen input the button turned off stays off. There is a second flaw: the other controllers keep matching during a capture, which can take the pressed flags before the capture reads them.

I'll give CConfigControlButton a destructor. If it is still capturing, it calls a new CancelCapture on the controller, which restores m_CaptureSaved and recomputes conflicts, and then it re-enables input on the main screen window if one exists. For the matching problem I'll keep a global count of controllers that are capturing. Update will return early while the count is above zero, so no controller matches during any capture. The count goes up when a capture starts and down in one EndCapture helper used by every exit path. The controller's destructor must decrement it too, or a controller destroyed mid-capture would block all matching for good. Holding the count in each controller's own m_Capturing flag would not fix the cross-controller case.

The test fixture needs a second controller, and each Frame should update both controllers before the screen. The new test clicks the shoot button, runs a frame and checks that the controller is capturing. It then deletes the window and checks that the capture is off, screen input is on and the binding is Space again. Last, it presses Space, runs a frame and expects the shoot action to be active.